Saving the configuration quietly damages or loses things. If "config" is a symbolic link, the link is replaced by a plain file. An edited mode, owner or group is reset on every save. In a folder the user cannot write, the save fails even when the file itself is writable. Any failure is silent, so a whole session's settings vanish without notice. Loading has a related fault: a fifo at that path hangs startup. Saving should keep the link, mode and ownership, fall back sensibly, and report why it failed. Loading should refuse anything that is not a regular file.

Right now load_sys_config opens the path with fopen and reads it with fread. Whatever the path names gets read: a fifo blocks until a writer appears, and a folder or device is treated like a short file. save_sys_config serializes the record and writes it to an mkstemp file named path plus ".XXXXXX". It gives that file 0666 masked by the umask, writes, fsyncs, closes and renames it over the path. That temporary-file approach is worth keeping for ordinary files, since an interrupted save leaves the old file intact. But the rename replaces the link itself, so a symlink becomes a regular file. The file's existing mode and owner are dropped. And mkstemp needs write access to the folder. Every failure comes back as a bare false, and the caller in run_program ignores it.

For loading, I'll open with O_NONBLOCK so that opening a fifo returns immediately. Then fstat the descriptor and accept only S_ISREG, printing a message that names the path. Reading moves to plain read() with an EINTR retry. On a read error I keep the bytes already read, the way a short file is handled. An empty file hands sys_config_from_bytes a possibly null pointer with size zero, so the memcpy there must be skipped when size is 0.

For saving, I first resolve the real target. lstat and readlink run in a loop. A relative target is joined to the folder of the link, and an absolute target replaces the path outright. A target that does not exist yet is fine, because ENOENT from lstat ends the walk successfully. readlink can fill the buffer if the link grew after the lstat, or if st_size is 0 (then I start from 255), so I double the buffer and retry. After 40 hops I give up with ELOOP. With the final path I stat it. Anything that exists and is not regular is refused as not_regular, so a fifo or folder is never renamed over.

The temporary file then gets the old mode via fchmod. If fstat shows a different uid or gid, it also gets fchown. For an unprivileged user fchown usually fails when the owner differs, and mkstemp fails in an unwritable folder or when the name gets too long. In those cases nothing has changed yet, so I unlink the temporary file and report -1. The caller then writes the file in place. That means opening without O_TRUNC, writing from the start, ftruncate to the new length and fsync. This path is not atomic, but it is the only way to save at all there, and every step is checked. A write that returns 0 becomes EIO so errno is always meaningful. I treat EINTR on close as success, since the descriptor is gone either way.

Failures are reported through a new config_save_failure struct, which holds the kind, the resolved file and errno. It is passed as an optional third parameter defaulting to nullptr, so existing callers still compile. The header comments for both functions need rewriting. run_program should use the new parameter and show a translated warning through ruv::warning. That warning names the file and, for cannot_write, the strerror text.

Tests should pin down several things. An existing file must keep its 0600 mode, and under root its chowned uid and gid, with no stray temporary file left in the folder. Relative, absolute-but-missing and chained links must each write their target and stay links. A link loop must give cannot_write with ELOOP. An overlong name must force the in-place path and truncate a longer old file. A read-only folder must still save for non-root users. Each failure kind must be reported correctly.